Real trajectories reach the store by two routes: accepting a candidate and appending a path put together by gap closing or joining. Each route has its own copy of the size checks and of the imaginary-point bookkeeping. Separately, the stages that look for free centroids each keep a private index and have to remember to drop anything that gets claimed. I want one place that owns which centroids are taken, writes trajectories the same way whichever route they come by, and answers "nearest free centroid" and "the free centroids of a frame" consistently. Stages should no longer drift out of step with the centroid status.

Today `TrajectorySink::accept` hands the candidate to `reals_.accept`, which takes the status table and does its own checks, claiming and row writing. `TrajectorySink::append` does the same job inline. It runs `check_room` (fatal when the store is full, or when the length is over `MAX_TRAJ_LENGTH` or below 1), then writes each point. A real centroid is claimed. An imaginary point decrements `real_imag_counter`, with its own overflow guard, and is copied into `permanent_imaginary`. That gives two writers of the same rows. On top of this, the joining code builds a `FreeCentroids` index once: per frame, the unclaimed finite centroids sorted by x. It then filters claimed ones again on each lookup. `extend_tracks` meanwhile keeps its own `CentroidGrid` and calls `set_aside` by hand. Nothing ties these indexes to the status table except discipline.

My plan has three parts. First, the candidate turns into a list of `PathPoint`s through a `CandidateStore::path` that reads kept imaginary points in order, so accepting is just appending. Second, the row writing moves into `RealTrajectoryStore::append`, which takes a span of points, so the sink no longer touches `real_traj` or the imaginary counter directly. I still need to check that the store's version keeps the overflow guard on the imaginary counter. Third, the sink owns claiming. `claim` and `release` flip `status_centroid` between `STATUS_IN_REAL_TRAJ` and `STATUS_FREE`, and both are fatal on misuse: a double claim, or releasing something not held. If the free index has been built, they also call `set_aside` or `put_back` on it, so the index cannot fall behind the status.

I considered keeping `FreeCentroids` and just making `extend_tracks` use it. The problem is that it is a snapshot: it can only skip claimed entries lazily and can never regain one that was already claimed when it was built and is released later. A grid that the sink updates on every claim and release is cheaper and correct in both directions. So `free_centroids()` builds the grid lazily from the whole table, sets aside whatever is already claimed, and marks itself indexed. `drop_free_centroids()` throws it away when a stage is done.

Some routes hold centroids before writing anything. `extend_tracks` holds each kept track and every centroid it takes up along the way. For these I want `append_held`, which refuses any centroid not already claimed and then writes without claiming again. Plain `append` still claims after writing.

`nearest_free` has to reproduce the old lookup without its dependence on sort order. The old loop kept the first strictly closer centroid in x order, and ties in x depended on an unstable sort. I will break ties explicitly: smaller x first, then smaller centroid number. The search disc is in floats. A tol larger than float max becomes infinity, and the disc may reach slightly beyond tol, so the strict `d < best_d` test in doubles decides membership. Frames with an empty range return 0. The old index also skipped non-finite coordinates, and I still need to check that the grid's `add_table` does the same. The length checks change shape as well: too long is still fatal with the same message, but an empty path now becomes an internal error rather than the `MAX_TRAJ_LENGTH` message.

Tests should cover these points:
- accepting a candidate with imaginary points produces the same row and imaginary entries as before
- claiming twice, and releasing an unheld centroid, are both fatal
- `append_held` is fatal when a centroid is not held
- after `free_centroids()` is built, an append removes centroids from `nearest_free` and a release brings them back
- equidistant candidates resolve deterministically by x, then by number
- a huge tol still finds the nearest centroid